Whether an image is resized through the double path can only be asked of a loaded `Image`. Code that knows only the sample type and channel count, before any pixels exist, cannot get the answer and would have to copy the rule, which could then drift. The per-sample sRGB decoding, the fill-sample conversion and the checks on a module's output are also private to the resize pipeline, so any other caller would have to duplicate them. I want that answer and that logic available to other code, with resizing behaving exactly as it does now.

Today the resize pipeline holds several pieces that are useful outside it. `hostExtents` gives the extents the host reports, dropping a trailing singleton channel. `checkedOutput` turns a failed call into `zuhost::HostError`, rejects a missing first output, and rejects a result whose class differs from the input's, that is complex, or whose extents differ from the expected ones. `planeToDouble` decodes one plane into doubles, through `srgbDecodingTable` for unsigned samples of up to 16 bits and through `srgbToLinear` over `nominalMax` otherwise. `storeResult` encodes back. Inside `resizeInDouble`, a small loop turns `fill` into a fill value per plane: it is decoded for colour planes when linear, and premultiplied by the fill sample itself when there is alpha. Finally, `usesDoublePath` takes an `Image` and reads `hasAlpha` and `sampleType()` from it.

The problem is that all of this is either file-local or tied to `Image`. Anything that must know the path or the fill values before an image is decoded, or that calls a module the same way, has no way to reach it. So I will move the sample conversion into `double_samples.hpp` and the checked module call into `module_calls.hpp`, and drop the `srgb_transfer.hpp` include here. I will also add a `usesDoublePath` overload on `SampleType` and channel count. The `Image` version then simply forwards to it. That keeps one rule, where the alternative of writing a second copy of the condition would invite drift. In the overload, `hasAlpha` becomes a direct `channels == 2 || channels == 4` check, because there is no image to ask. The float64 exemption for `precise` carries over unchanged.

In `callPass` I will replace the placement, the argument array, the `checkedOutput` call and the trailing "did not create its output where the host placed it" test with a single `callInPlace`. It takes the module, the part view, the weight and index tables, the dim array, the expected extents and the target address. That call must keep every existing check and its message text, including the placement comparison. The placement size of `partRows * partCols * element` is not passed explicitly, so `callInPlace` has to derive it from the extents and the input's class. That is worth confirming. `hostExtents` is still used here, so it probably has to be declared in `module_calls.hpp`.

For decoding, a `SampleDecoder<T>` is built once per plane with the linear flag, using `linear && k < colourPlanes` as before so alpha stays undecoded. It is then applied sample by sample. It has to keep the table lookup for small unsigned types and the scaled formula for the rest. Otherwise results change in the last bit, and per-sample calls may cost time if not inlined. `storeResult` leaves this file, and later code here probably now gets it from the new header, which needs a look. `doubleFill<T>` receives `image.channels`, `alpha` and `linear` instead of `colourPlanes`. It must therefore work out for itself that two channels mean one colour plane and four mean three. It also keeps the cast `static_cast<T>(fill)`, which is exact because the fill is already a value of T.

Other callers, such as the `Image` version and whoever plans work ahead of decoding, can now use the new overload. The header comment describes it as the same rule for channels of a given type.

Tests should pin down several things. The two `usesDoublePath` forms must agree for every channel count and sample type under linear, precise and neither. The fill values per plane for 1, 2, 3 and 4 channels, with and without linear, must match what the old loop gave. A linear resize of 8-bit, 16-bit and float images must stay bit-identical. And a module that returns the wrong class, the wrong shape, or output at another address must still raise `HostError` with the same messages.